When the user confirms that the cipher key is exactly as the provider gave it, the run treats the key as proven at every letter. Text update files are then applied even when most of their lines do not decipher, so a key confirmed by mistake goes unnoticed.

Two things are wanted. First, a confirmed key should no longer count as proof of any letter. Second, the run should still hold every file when most of its lines fail to decipher where no file proves the key.

Each file's outcome should also record the key's proof after it, and whether the file was applied without proof of the letters its lines reach. Those days can then be applied again once the key changes to one under which they decipher.

Today there are two entry points. `GiudicaChiave` judges against the stored proof, and `GiudicaChiaveProvata` judges a confirmed key as proven whole. Under the second, damage at unproven letters can probably never hold the run. I want one function with a `confermata` flag instead. The search for typos then still runs over the letters that really are unproven, and its corrections can be named in the log.

The rule for holding the run becomes as follows. Under a confirmed key, hold only when there is damage at unproven letters and the damaged lines make up more than half of all lines. Damaged lines are counted as the sum of `NonValide - Rifiutate`, and all lines as the sum of `Righe`. Exactly half does not hold. Otherwise the run keeps its present rule: the key shows a typo, or there is damage where the key is unproven.

When a confirmed key holds the run, I mark `ChiaveErrata` true. I also write a distinct log line, which names any likely typo letters, and a distinct reason.

Each `EsitoFile` gains `ProvaCumulata`, `PortataRighe` and `SenzaProva`. `ProvaCumulata` is the proof after that file. `PortataRighe` is the larger of the reach of the applied lines and the reach of the damaged lines. `SenzaProva` is true when the cumulative proof does not cover that reach. Riapplicazione will probably use `SenzaProva` to decide which days to keep.

Every caller of `GiudicaChiaveProvata` must move to the flag. The notice about unproven letters should say nothing under a confirmed key, and the header comments must say that confirmation proves no letter.

Tests should pin down three things under a confirmed key. Just over half the lines damaged holds every file, while exactly half applies them. `SenzaProva` follows the wider of the two reaches.